The X.509 certificate header declares the certificate extension wrappers itself: the extensions list and a single extension, which gives only an OID, a critical flag and an untyped choice value. Extension support needs to grow to cover the extension values themselves. That work belongs in a module of its own, and it should not keep inflating the core certificate header. The goal is to move extensions out while every existing TTbscertificate user keeps compiling and behaving the same, and to let other headers declare record classes the same way the core ones are declared.

Today the header defines TExtension and TExtensions inline, and TTbscertificate::Extensions() returns Field<TExtensions>(9) inline, which needs the complete type. X509_RECORD is #undef'd at the end of the header, and X509_CTOR lives privately in the implementation file. Any second header that wants to declare PKIX records in the same style has neither macro. That is the real obstacle to splitting extensions out.

I am moving the two extension classes into a separate extensions header. Here only a forward declaration of TExtensions stays. Extensions() becomes an out-of-line declaration, defined in the .cpp after TTbscertificate's constructor, and that file now includes the new header so Field<TExtensions> and ClassOf<TExtensions>() see complete types. I am also moving X509_CTOR from the .cpp into the header, right after X509_RECORD, and I am no longer undefining X509_RECORD. That way the extension header and its implementation reuse both macros instead of copying them.

Having the extension values typed by module type names raises a case in TypeNode. A type the module first meets as an IMPLICIT-tagged field would otherwise be copied in with that context tag, its variable name and its optional flag. I am normalising such a copy to the untagged universal form. Callers of TTbscertificate::Extensions() probably only need an extra include, and that still needs a check. Tests should pin down that a certificate's extensions still read back the OID, the critical flag and the value. They should also check that a module type first used implicitly gets the universal tag once it is typed.